The daemon's account verbs reach the control plane through a hidden process-wide access stack. That stack is built once from whatever state directory is named first, and later callers naming another directory silently get the same one. The account arms should instead use the daemon's own access, in that access's state directory.

Right now daemon_account_arms takes a state directory. It pulls the process's control-plane sender and report sender from globals and patches off_direct afterward with a lambda that asks process_access_stack. The off_direct lambda passes no directory, so it gets whatever stack was built first. Accounts and the rest of the daemon therefore share an implicit singleton. Whatever directory they pass can disagree with the stack they actually use, and nothing stops the stack except a separate global stop or the end of the process.

The replacement is an AccessHandle that the daemon creates once and passes down. I'll take a shared_ptr to it here and let daemon_account_env fill in the state directory, both senders, ensure_catalog and off_direct from that handle. Setting off_direct in one place removes the half-built env. The callers of daemon_account_arms need to pass the handle, and that call site still needs a look. A test should check that an account env built from a handle uses that handle's state directory and stack for off_direct and for catalogue fetches.